The task and worker types and their headers carry opaque names: MDTask, TDownThread, Unitclasstask.h, Unit3.h. Anyone reading the worker test helpers cannot tell from the name what they deal with. They should be named for what they do, downloading tiles, so the tests and the host read plainly.

This test-support header includes task/Unitclasstask.h and worker/Unit3.h. The WorkerRun declaration takes a const MDTask and an onDrain callback over a vector of unique_ptr<TDownThread>. The names say nothing about their role. MDTask is the download task built from TaskParameters and a TaskEnvironment. TDownThread is one worker thread fetching tiles. The rename goes project-wide: task/DownloadTask.h with DownloadTask, and worker/DownloadWorker.h with DownloadWorker. So this header has to follow or it stops compiling. I could keep the old names as aliases, but that would leave two names for the same type.

The rest of the work follows from that. The WorkerRun definition needs the same signature. The worker tests use the nested Position and Counts types, and ThreadX/ThreadY become ResumeX/ResumeY. The host's memo1_/memo2_ become logPane_/failedPane_, and geo/Commonfunc.h becomes geo/TileGrid.h. The defaults for pacing (WorkerShortPacing()) and limit (120 seconds) stay as they are. No behaviour changes, so the existing worker tests compiling and passing with only the renames is the check.